The month-copy benchmark times a copy that skips work the workspace always does when it copies a month. The workspace refuses to copy into a closed month and records every copied line in the change trail, but the benchmark's copy does neither. Its copy time, and the other session's longest wait, therefore understate what users see. The benchmark should measure the copy as the workspace runs it.

Right now the benchmark builds a bare `workspace::MonthCopy` on its connection and runs the "09" group copy from 202206 to 202207 while a second session saves lines. `MonthCopy` exposes two hooks, `refuseUnlessTargetOpen` and `recordCopiedLines`. The benchmark leaves both empty, so there is no closed-month check and no trail writes. Those writes probably happen on the same connection, inside the copy's run, so they lengthen the copy and can hold up the other session's saves.

I'll set both hooks the way the workspace probably does, not write a separate benchmark-only path. For the refusal hook, `closedMonthRefusal` returns a message. A non-empty message means the month is closed, and then I throw a `runtime_error`. For the recording hook, I call `recordInsertedLines` with a "bench" user on 127.0.0.1, the request's group and target month, and the last id from before the copy. That way every line the copy wrote gets a trail entry. I still need to check how the workspace wires these hooks, so the benchmark matches it. I also need to confirm that 202207 is open in the demo database, or the copy will throw. The header comment should say the copy now records its lines in the trail, and I need new includes for the trail, the month state and `stdexcept`.